PixelCanvas carries the same row-by-row solid fill loop three times. It appears in Fill, in FillRect and in the per-dot lambda of DrawFocusRect. Each copy walks the rows of an already-clipped device rectangle and writes one pixel value into each row. A fix to how rows are addressed or bounded then has to be made in three places, and it is easy to miss one. The copies should be folded into one shared routine. Drawing results must not change.

Today Fill converts the colour with OpaquePixel and loops from m_region.clip.top to bottom, calling std::fill on m_pixels.Row(y) from left to right. FillRect does the same over Visible(rect). The dot lambda in DrawFocusRect does it over Visible of a one-logical-pixel ZelRect, with the pixel already chosen as kBlack or kWhite. The only differences between the copies are where the RECT comes from and where the pixel value comes from. That points to one private helper taking a device RECT and a std::uint32_t, not a helper taking a ZelColor. DrawFocusRect passes raw pixel constants, and Fill uses the clip directly rather than going through Visible.

I plan to add a private method to PixelCanvas, declared next to Visible and Put in the header. Its comment will say the area must already be cut to the clip. The helper does no clipping itself, and every current caller hands it a clipped or clip-derived rectangle. Fill, FillRect and the dot lambda each collapse to a single call. An empty RECT from Visible still means the loop body never runs, the same as now. It stays a member because it needs m_pixels.

Behaviour should be identical. The existing rendering tests that cover fills and the focus rectangle should pin that down. It is worth checking that one covers a rectangle only partly inside the clip, and another covers the focus dots at a scale above one, where each dot spans several device pixels. No new test seems needed beyond confirming those still pass.